The totals benchmark judges the window's opening only against a fixed 100 ms target. That number means different things on different machines, so a miss may come from slow hardware rather than slow code. We want the opening also measured against a baseline taken on the same machine: reading every record and painting a bare table of the same size. The verdict is whether the opening stays within three times that baseline.

Today the benchmark builds a Taxtot over the preset file, loads it, and times repeated openings. It reports the first and median opening, and judges the first against a flat 100 ms target through verdict(). An absolute target like that tells me little about the form itself, because disk and paint speed vary from machine to machine. So I want a floor, F, measured in the same process: the cost of reading every record plus painting a plain table that has the grid's column count, kMaxRecords rows, and the window's size. The opening's median is then expressed as a multiple of F, and the benchmark prints "met" when it stays at or under 3 F and "MISSED" when it doesn't.

To build the floor I find the grid by its object name, Grid1, as a QAbstractItemView, and read its model's columnCount. For the size I use sizeHint expanded to the current size, so the bare table is never smaller than the real window. The floor itself comes from an openingFloor helper, and I take the median of five runs to smooth out noise. That helper and median live in a shared stats header that I include; I still need to check they exist there with these signatures. One edge case is the grid lookup: if Grid1 is missing or not an item view, findChild returns null and the code dereferences it, so the object name has to match the form. The original 100 ms line stays as it is. The new line is printed next to it, using the same median opening converted to milliseconds.